The PNG-building helper in our test images code takes a struct whose name, and the usual parameter name, only say "spec". That says nothing about what it holds: the width, height, bit depth, colour type, interlacing, palette, gamma, background and raw samples of one picture. The scene fuzz-replay test has a similar problem. It calls its starting file a "seed" right beside an RNG seed. It also repeats the mutation loop that the mutation helper below it already does. I want clearer names throughout, with no change in what any test checks.

Right now MakePng takes a const PngSpec& named spec. It reads the spec's width, height, bit depth, colour type and interlace flag into png_set_IHDR, and writes PLTE, gAMA and bKGD when present. It then packs each row of samples with PackRow. All of that is the layout of a single picture, so I'm renaming the struct to PngLayout and the parameter to layout. The behaviour stays exactly as it is: same libpng calls, same per_row arithmetic, same row loop. The longer name pushes the PackRow call past the line limit, so I'll rewrap it.

The rename has to reach the header, where the struct and the MakePng declaration live, and every caller. The image reader tests create PngSpec locals in the palette and low-bit grey loops, and in the rgb16, rgba and grey_alpha cases. They need the new type, and the locals named spec inside those loops should become layout too. I'll grep the whole project for PngSpec to make sure no other test still uses the old name. I'm not adding a type alias. This is test-only code, and keeping both names would bring back the vagueness I'm trying to remove.

In the fuzz-replay file, SeedScene builds a document and saves it to bytes. MutatedSceneFilesNeverHurtTheReader then copies those bytes and mutates them with an inline switch. Mutate, defined right after that test, does the same kind of damage. Its comment describes overwritten bytes, flipped bits, truncation and large counts. The test is defined before Mutate, which is probably why the loop was copied instead of called. I'll move the test below Mutate and have each round call Mutate(original, random). I'll also rename SeedScene to SampleScene and Mutate's parameter to original, so "seed" only ever means the generator's seed, 20261206. Mutate also stops editing once the buffer is empty, which the inline loop did not. The truncation case keeps at least one byte anyway, so I don't expect this to matter.

Before I drop the inline copy, I need to check one thing. Mutate should draw from the mt19937 in the same order and apply the same cases, so that the 1500 rounds replay a similar set of damaged files. The start of Mutate matches the inline code, but I'll read its switch body to confirm. The existing tests already pin down what matters. The unmutated scene must still return 0 from LLVMFuzzerTestOneInput, and the PNG reader expectations on channels and row values must pass unchanged. So no new assertions are needed, only a full build and test run to catch any reference to the old name I missed.